The report screen's Team, School and Meeting Type filter drop-downs list values exactly as people typed them. Duplicates that differ only in letter case or stray spaces appear twice, and the order is haphazard. Each value should appear once, trimmed, in alphabetical order regardless of case, so the lists are easy to scan.

Right now frmReports::fillDistinctList adds "(ANY)" and then every text that ReadColumnTexts(sql, true) returns, in the order it returns them. The SQL's DISTINCT probably treats " Blue " and "Blue", or "Sunday" and "sunday", as different values, and the order isn't alphabetical. The meetings screen's FillMeetingTypes has the same problem. I'll write one shared helper in the shell helpers and use it in both places. It takes trimmed values, keeps the first spelling of each case-insensitive value, drops empty ones, and sorts without regard to case. I could try to fix the SQL in each query, but that can't decide which spelling to keep, and the screens would drift apart.

In FillMeetingTypes I'll collect the types first and fill the combo afterwards, keeping the leading blank entry. The tests need to cover mixed case, padded values, empty values, and the alphabetical order. The report-data test's expected school order also flips to "Central High", "East Middle".